The GS1 DataBar start tests and the Limited block test are slow on long scans. They run at nearly every element of the ring, and each time they redo a lot of work. They fetch widths one at a time through wrapped positions. They recompute finder results that the previous position already produced. They evaluate the Limited window in floating point even when the window plainly fails. I want these hot paths made cheaper. Every decision must stay exactly as it is today: the same finders, starts, windows and verdicts, including at the 16.5 and 19.5 bounds and for the widest possible sums.

Right now StartWindow fills its 18 widths by calling W(p + j), and each call goes through ring_pos and element_width. The finder test is also out of line: it is reached through rss_finder_bits, several times per element. The start test at p asks for the finder start bits at p + 1 when the row may begin after a bar, and the test at p + 1 then asks for exactly the same bits. The Limited window_ok sums three characters of 14 widths each, converts them to doubles and computes (52 / l − 26 / r) · c for every window. rss_limited_start_verdict is an out-of-line call whose guard check alone rejects most elements.

I want a few small pieces in the header so the callers in other files can share them. The first is a width loader that does one std::copy when the n widths from p do not wrap and falls back to per-element ring_pos when they do. It requires n to be at most kRingSize. The second is a stamp that records ring_edits() and a position, so a carried result such as the finder start bits is reused only while the ring is unchanged. I prefer tying validity to the edit counter over clearing a cache from every writer, because every mutation already bumps that counter. The third is the verdict split into two inline checks, rss_limited_guard_fits and rss_limited_pairs_fit. The start test can then fail on the guard before it computes any pair sums. The verdict itself should stay 0 when both hold and −2 otherwise.

For the window I add an integer pre-rejection in front of the unchanged double test. Each of the four rounded double operations errs by at most 2^-53 of its result. So the double value differs from the exact value by less than 4 · 2^-53 · c (52/l + 26/r). Scaled by 2lr, that is below 1 when every sum is under 2^20, which 14 sixteen-bit widths guarantee. That makes it sound to return false when 2c(52r − 26l) < 33lr or > 39lr. Anything outside the proven range goes straight to the double test: zero or negative l or r, negative c, or any sum at or above the bound. A zero l or r still yields false there. The decode path reads the block widths lazily, because most blocks fail the frame checks early.

Tests should compare rss_limited_window_ok with rss_limited_window_in_doubles on random l and r, both small values and values up to 14 · 65535. They should take c a few steps either side of the value where the window lands exactly on 16.5 or 19.5. The loader also needs a check across the ring's wrap point.